The New Word field in the maintenance window only gets its 12-point Arial font the first time the window is shown. Until then it carries the window's own font, so anything that inspects or measures the field earlier sees the wrong font. The field should have its intended font from the moment it is created, whether or not the window is ever shown.

Right now createControls builds NewWord with the window's font(), and a showEvent override swaps in arial(12) on first show, guarded by the m_fieldFontSet member. The comment says this is deliberate: start-up creates a Maintenance window only to load the word list and never shows it, and giving the field its own font there would cost a font match. The price is that the field's font depends on whether the window has been shown, which adds hidden state and confuses any code or test that reads the field first.

I'll pass arial(12) straight to makeField and delete the showEvent override, its declaration, the m_fieldFontSet member and the QShowEvent include. The accessible name, geometry and connections stay as they are. I'm accepting the start-up font match, which the comment puts at a tenth of start-up. A test should build a Maintenance window, never show it, and check that NewWord's font is already the 12-point Arial one.